Before a run starts, each system's input files are read and checked. Then the run reads the same files again on its own, and on the root process that happens while the systems are shared out. Even within the check, each parameter file is read twice. This costs time on large systems. Worse, the run can use numbers that differ from the ones that were checked if a file changes in between. The numbers the check reads and finds sound should be the exact numbers the run uses, and no file should be read more than once.

Right now `checkSystem` reads a system's files and keeps them in a form that only the numerical check uses. The matrix becomes an optional `LinearSystem`, both right-hand sides become optional `Interval` vectors through `loadRealRhs` and `loadIntervalRhs`, and the parameter pairs go into an array indexed by kind. `checkRunInputs` throws all of this away and returns only the `InputCheck` errors. Later the run reads everything again: `readSystemFiles` calls `readNumbers` for each file and throws on failure. Inside the check, each parameter file is validated by `checkParameterFile` from its path and then read a second time, and the code already carries a comment admitting the file may have "changed since it was checked". So the cause is simple: the check and the run each read the files on their own.

My plan is for the check to fill a `SystemInputs` directly, the same structure the run broadcasts. `ReadInputs` keeps the folder and gains a record of which files were read and found sound. `checkRunInputs` then returns a `RunInputsCheck` that carries the systems whose files all passed, and the run can send `toBytes` of those. I considered the alternative of keeping the check's old types and converting them into `SystemInputs` afterwards. I rejected it because it keeps two representations that can drift apart. It is simpler to store the raw numbers once and derive the `Interval` views inside the numerical code, which is where they are needed.

Every file goes through one local reader. It counts the expected numbers before keeping them, so a size far beyond the file is still refused without reserving memory. It reports a failure once, as path plus message, and marks the file as read only on success. The interval right-hand side needs one more step: the pairs are validated with `checkIntervalPairs`. If that fails, the error is reported and the file's bit is cleared. Parameter files work the same way: their numbers are validated in memory with `checkParameterPairs` rather than by reopening the path, and problems clear the bit. Only after all of that do the pairs go into `normalPairs` or `boundsPairs`.

There are some edge cases. A path that exists but is not a directory gives an empty `ReadInputs`, so no bits are set and the system is not kept. If a stop is requested during reading, before the numeric check, or after it, the function returns nothing at all, so a half-read system is never kept. A system goes into `check.systems` only when every bit is set. Because `files.system` holds the index, the list can skip failed systems. Probably the run refuses to start whenever any errors exist, but I need to check how callers use the returned list.

Other places have to follow. The numeric-check header defines `SystemFile`, `pairsFile` and the new `ReadInputs`. `checkNumerics` needs to test `has(SystemFile::kMatrix)` and build its mode view from the raw numbers. `readSystemFiles` and `readSystemInputs` go away, and `shareSystemInputs` only broadcasts bytes the caller supplies. Every caller of these functions, and the declaration of `RunInputsCheck`, still needs a look.

Tests should check several things. The systems returned by `checkRunInputs` must hold exactly the numbers in the files, with the right `system` and `n`. A system with one bad file must be left out, with a single error for that file. Malformed interval pairs and bad parameter pairs must each exclude the system and report the file path. A stop requested partway must keep nothing.